The play tests carry their own private scripted keyboard, which duplicates most of what the shared test keyboard already does. It delivers scripted keys and actions, fails when the script runs out, and adds only two things: a step can wait until the walk has caught up with the clock, and a screen that loops too long without taking a step fails instead of hanging. Two copies of the same pump will drift apart. The play tests should use the one shared scripted keyboard and keep exactly their present behaviour: keys land where the script puts them, and a stall fails rather than hangs.

The play test file defines PlayPump, an EventPump with its own deque of steps. Its ProcessPending counts idle passes and throws ScriptExhausted after two million. It delivers the next step only when the key queue is empty, steps remain, and the ready callback agrees, and it resets the idle count when it delivers. WaitForEvents fails if both the queue and the script are empty. The shared ScriptedPump already has the same step queue, Type, Then, WaitForEvents failure and passes counter. The only differences are the ready gate and the idle limit, so the private copy is nearly all duplication.

Rather than keep a subclass in the test file, I'm giving ScriptedPump an optional ready callback that defaults to empty. When ready_ is set, each pass bumps idle_ and fails past kMostIdlePasses, which is 2000000, the same as today. A step is also held until ready_ returns true, and idle_ resets when a step is taken. When ready_ is empty, nothing changes for existing users: there is no idle limit and no gate, so tests of dialogs that legitimately pump many times are not affected.

PlayFixture then holds a tonepadtest::ScriptedPump built with the same lambda: when there is no play screen, or the walk's playTick is past playClock, the step may go. The deque include becomes unused in this file. I'll keep the "walk catches up with the clock" comment next to the fixture so the reason for the gate stays visible. PlayPump's Type took a const std::string& while the shared Type takes a string_view, which callers should still satisfy. The existing play tests should pass unchanged, since they pin down where keys land relative to ticks. A stalled screen still fails with "the screen went on without taking the next step".